The AVX2 build of the anchor kernel is much slower than it should be. Computing an orientation's anchors stalls on stack round-trips, which cost about a third of its time. Extracting the non-zero anchor words still goes one word at a time in scalar code. Finding the anchor of a given rank relies on pdep, which is microcode taking hundreds of cycles on AMD CPUs before Zen 3. The AVX2 path should run about as well as the eight-lane path does. Its output must stay identical: the same anchor words, order, counts and rank lookups.

Today `anchors_of` binds each shifted board through a lambda returning `const Board&`. It copies the first one into `f` and `c` as whole `Board` values, then folds the other four cells in lane by lane. The whole-struct copy compiles to 16-byte moves through the stack. The lane-wide loads that follow then wait on those stores, which is a store-forwarding stall, and it costs about a third of the AVX2 kernel's time. I want to turn the loops around. The outer loop runs over the `Board::N` lanes, and the inner loop folds the five cells for that lane. Each `Lane` is loaded straight from the shifted arrays and kept in registers, and `f & c` goes into the output lane. Nothing is built as a full board until the result. The `#pragma GCC unroll 4` stays on the five-cell fold, so the shape offsets are still unrolled.

In `anchors`, only `TAVRIN_LANES == 8` has a compressing path. Four lanes falls through to the scalar loop. That loop spills the board into `w[WORDS]`, writes orientation and word per word, and counts ones per word. The AVX2 build deserves its own branch, modelled on the eight-lane one. It treats the board as two `__m256i` halves and takes a four-bit non-zero mask of each with `nonzero_of_four`. Each half is moved to the front with `_mm256_permutevar8x32_epi32`, using a table indexed by that mask (`COMPRESS4`). Each half is stored whole, the high half at `n + n_lo`. The word numbers come from the same `PACKED_WORDS` table as the eight-lane path, indexed by `m_lo | m_hi << 4`. Because the high half's bits sit in positions 4 to 7, the packed word numbers come out right. The orientation bytes go down as one 8-byte store. Both the AVX2 and eight-lane branches need the mask helper and the two tables, so I want them in a shared header, `game/kernel_pack.h`, and `PACKED_WORDS` leaves this file.

These stores write past the current count: 32 bytes per half into `bits`, and 8 bytes into `word` and `orientation`. Whatever lies beyond `n` is overwritten by the next orientation or falls into the slack. I still need to check that `AnchorWords` leaves enough room for the last 32-byte store of the high half past a full count. The `COMPRESS4` entries must also be 32-byte aligned for `_mm256_load_si256`.

With a vector path for every width above one, the scalar loop serves only the one-lane build. So the `TAVRIN_HAS_POPCNT` branch that counted beside vector work no longer applies there. That build keeps the guarded `if (w[j] != 0)` count, since most words are empty. The tail loop that counts the total from the packed words, and probably fills `before`, moves from `== 8` to `> 1` so it covers AVX2 too.

In `nth`, the conditional-move binary search over `before` likewise moves to `> 1`. The `_pdep_u64` selection narrows to `== 8`. AVX2 has to run on older AMD parts where pdep is microcoded. A word holds about two anchors, so clearing the lowest set bits `rank` times with `w &= w - 1` costs a step or two and is the better choice there. I considered keeping pdep behind a CPU check, but a per-call dispatch isn't worth it for so short a loop.

A test should compare the four-lane kernel's output with the scalar one's over many positions. It should check the count, every `bits`, `word` and `orientation` entry in order, the total, and `nth` for every rank. It needs boards where the low half is empty, where the high half is empty, where all eight words are set, and where none are. That last case checks that an empty orientation leaves `n` unchanged despite the stores.